The CGImageSource header has a declaration for CGImageSourceCreateWithURL that runs past the project's line-length limit, unlike the declarations around it. Along with the related image I/O sources, it should be reformatted to fit the limit without changing any behaviour, so formatter checks stay clean.

In this header, the declaration of CGImageSourceCreateWithURL, which takes a path string and an options Value defaulting to an empty Value, sits on one line that is too long. The declaration just above it, CGImageSourceCreateWithBytes, already wraps its second parameter and aligns it under the first. The related implementation, decoder, destination, fuzz and test sources have the same kind of overlong lines, and I am wrapping those in the same pass. The limit looks like roughly 100 columns, judging by where the neighbouring wraps break, but I should confirm that against the project's formatter settings.

My fix is to split the parameter list the same way CGImageSourceCreateWithBytes does. Nothing else in the header changes, including the name, the signature, the default argument and the incremental-source comment below. Because this is only whitespace, nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over these files should report no further diffs.